The test doubles that wrap the real SANE test device each repeat the same forwarding of every device call (parameters, reads, options, controls, cancel) to the wrapped device, even when they only change one or two behaviours. This copied boilerplate hides what each fake actually changes, and it has to be kept in step by hand whenever the device interface changes. I want one shared way to build such wrappers so each fake states only what it alters.

In this test, SilentDevice derives straight from SaneDevice. It holds its own real_ pointer and forwards GetParameters, Read, OptionCount, Descriptor and Control by hand. The only things it really changes are Start, which blocks until cancelled, and Cancel, which wakes it. InjectingDevice and FallsSilentDevice elsewhere carry the same forwarding code. So I am adding a shared PassThroughDevice base in the sane test directory. It owns real_ and forwards every call by default. Each fake then overrides only the calls it changes.

SilentDevice can inherit the base constructor with a using declaration, since it takes nothing beyond the real device. Its Cancel override keeps the current behaviour of never cancelling the real device. That is fine because Start never reached it. The other fakes call real_ directly, so real_ has to be protected, not private. The base must forward Cancel as well, because InjectingDevice now relies on the inherited Cancel. The include path from this file is "../sane/PassThroughDevice.h". The tests should behave exactly as before: the silent scanner is still ended by an interrupt, and injected failures still surface at the right page.